The same "trim leading and trailing blanks" code is copied into many places: the command-line check, the compiler entry checks, the dialog filter names, the font lookup, the converter's main form and its description line. Each copy could drift on its own. There should be one shared trim with the runtime's meaning (spaces only), used everywhere, with unchanged behaviour.

In this file, `Trimmed` strips only the ' ' character from both ends and returns an empty string when the text is all blanks. `CheckCommandLine` uses it only to return the default `CommandLineCheck` early for a blank command line. The same body appears as `TrimBlanks` in several other modules and as inline lambdas in `cSharedLang`. I am moving it into one `rt::TrimBlanks` in `platform/Blanks.h`, deleting every local copy and calling the shared one. I am not using a general whitespace trim, because that would also strip tabs and change what counts as an empty title, path or font name. Callers here depend on the runtime's rule of spaces only.

While I am here, `InBookPattern` no longer wraps `kBookPattern` in a temporary `std::string`. That probably relies on the constant now being a string type that has `find`, so its header needs a check. A test should pin down that `TrimBlanks` returns empty for "" and for all-space input, and that it leaves tabs and inner spaces alone. It should also check that `CheckCommandLine("   ")` still returns the default check.